The upload progress in the CLI draws its own bar, with a different width, fill characters and layout from the progress bar the rest of the CLI uses. Upload progress should look like the other progress bars. It should still show only a percentage, with no item count, and still end its line cleanly before messages or prompts.

Right now CliUploadProgress::ProgressChanged prints its own line: "Upload |" followed by a kBarWidth (50) bar of '=' and spaces, then the percent. It tracks lineOpen_ so that EndLine can print a single newline before Message, Ask or ShowProgress(false). CliProgressBar already handles the carriage-return redraw and the drawn state, but its Draw prints "position/range" and it only advances through Step. So I'll have the upload view own a CliProgressBar with range 100 and drive it from lastPercent_. Its Finish then replaces EndLine and lineOpen_. I'm keeping this instead of patching the upload drawing to copy the other style, because two copies of the drawing code would drift apart again.

The bar needs a way to jump to an absolute position, clamped to the range. Step should route through that as well. Draw has to print a percent and show the count only when asked, which the upload view won't ask for. Other users of the bar will now also get a percent before their count, so their output changes, and any callers of the constructor need a look. The "Upload" label goes away. A test should check that 0 and 100 draw correctly and that repeated equal percents don't redraw. It should also check that Finish emits one newline and none when nothing was drawn (probably via drawn_, still to confirm), and that counted bars still show "N/M".